At the end of a run, the clean-end marker in shut.dat is written on its own, with no link to the hold the run takes on that file when it checks how the previous run ended. Two separate parts of the program act on the same file. Shutdown should mark the run as ended cleanly through the same hold that startup set up, so the previous-end check and the end sequence agree about shut.dat. The file's contents after a normal or partly failed shutdown must stay exactly as they are now, and the other shutdown steps must not change.

Today endSequence builds its "clean-end marker" step as a lambda that captures only the run settings. It calls writeEndMarker on the settings folder with kCleanEndMarker. At startup, checkPreviousEnd gets only the settings folder, the prompt and a beep callback. So whatever the run does with shut.dat when it starts is not connected to what it writes there at the end. The end step writes the file without regard to any state the startup check leaves behind, and nothing ties the two to one owner.

My plan is to give the run one object that holds its marker, lifecycle::RunningMarker from end_marker.h, and keep it in Run next to the settings. checkPreviousEnd will take it, and endSequence and runEndSequence will take it by reference as well. The end step then captures a pointer to it and calls markEndedCleanly on the settings folder. I could make endSequence build its own marker, or keep a static one, but either way the object that took the hold at startup would not be the one that ends it, so I pass the run's instance through. Run members are torn down last member first. I place runningMarker just after settings so it is destroyed before settings, and both outlive the end sequence. The header comment on endSequence needs to say that `marker` must outlive the steps too, and the include for end_marker.h is added to that header.

The step keeps its place in the order: after the two "close tables" steps and before "template lists". A failing earlier step still does not stop it, because runEveryStep is unchanged. One case needs a look. In the tests the fixture's marker is never passed through checkPreviousEnd, so markEndedCleanly probably has to work even when no hold was taken at startup. Otherwise the fixture would need to set one up. The main entry point's call to runEndSequence and the queued call to checkPreviousEnd both have to pass run.runningMarker.

For the tests, I add a RunningMarker member to the EndSequenceTest fixture and pass it into every runEndSequence and endSequence call. The existing expectations should hold unchanged. The clean-end marker must still come last among the settings writes in the log. shut.dat must still contain the same bytes after a run with failing window and owner steps, and also when the callbacks are empty. Settings files that cannot be written must still be reported by their step names.